The benchmark programs each carry their own copy of the same setup: a headless run host built with the usual generation settings (weighting, alternation, contiguity and preference starts, 20000 tests per ring, random seed 1), plus private timing helpers such as the median/p90 summary. The copies can drift apart, so benchmarks that should measure the same usual placement might quietly stop doing so. The setup should live in one place that every benchmark uses, with the same behaviour as today.

This benchmark builds the synthetic school. It then configures a HeadlessRunHost by hand, with GenerationParameters WeightingStart 1, AlternationStart and ContiguityStart 2, PreferenceStart 1, and TestsPerRing 20000. It calls SetRunHost and InjectRandomSeed(1), runs RunHeadlessGeneration(PonerTodas), clears the host, and prints "the school could not be placed" unless the outcome is Finished. It also defines its own Figures struct and Summarise function. The benchmark for the large school's view repeats the same run setup and the same Summarise, so I am moving the run into a shared PlaceByUsualRun in bench/usual_run.h and the timing summary into bench/bench_timing.h.

The run-time measurement should still cover only the placement, so runStart stays just before the call and runSeconds just after it. PlaceByUsualRun returns a bool, and main keeps returning 1 on failure. The failure message and the SetRunHost(nullptr) reset now have to happen inside the helper, and I need to check that it still does both. The helper must use exactly the same parameters and seed, or results stop being comparable with earlier runs. The Microseconds helper stays here. I need to check that nothing else in this file relied on its local Summarise beyond what bench_timing now provides. The check that matters is that before-and-after validation and the timings stay the same on the seeded run.